When a recruit is rebuilt from its saved record, as on loading a save, its skills come back at level 0 even though the record holds their points. A restored recruit should keep every skill at the level it had. The recruit window should also show levels that match what the server gives.

Today `Recruit::createActor` with `restoreSkills` adds each saved skill through `addSkill(definition, body, -1, -1)`, which leaves the skill without a place. A skill reads its level from the stat at its place, so an unplaced one reads no points and drops to 0. The recruit window has a related problem. `UISkillSlotRecruit` assumes skill n lives at stat 10 + n. But a monster's set-up puts the points at 11 + i when its archetype uses skill points. Otherwise it uses stat 10, the level.

I'll add one helper on `RecruitBase`, `skillPointsStat(i)`, so the window and the restore share a single rule. It returns -1 once the place would be past `Skill60`. In `createActor` I turn that stat's offset from `Skill1` into a tree and slot using `SkillBase::kSlotCount`. I keep the -1, -1 placement only when no stat exists. A test should save a level-5 recruit, restore it, and check that each skill's definition and level match the original, index by index.